The polling helper that repeatedly evaluates page JavaScript until a condition holds lives as a private free function in one product test file. Other end-to-end tests need the same wait-until-true behaviour on a running app. It should be available on the app process object itself so every test can share one copy.

Today the product test file defines a free wait_value that takes an AppProcess reference. It calls app.value(body) in a do/while loop, returns as soon as the predicate accepts the result, and sleeps 200ms between tries. When the steady_clock deadline passes, it returns the last value it got. Because it is local to that file, any other test that needs to wait on page state would copy it. So I am moving it onto AppProcess as a member next to value and wait_booted. The body stays the same except that it calls value directly. This keeps the first-try behaviour, where the script runs once even with a zero limit, and the return of the last value on timeout, which callers use for diagnostics.

The header needs the declaration with <functional> and <chrono> available. The .cpp probably needs <thread> and the 200ms literal, which wait_booted's polling likely already has, but I should check. The callers in the product test switch to app->wait_value(...) and the file-local copy goes away. Those existing tests are what pin the behaviour down: the offline gate, the eight-digit code, the recvDone events and the history text.